An internet booking or cancellation whose slot has a tariff period code that is not defined is recorded today with no charge at all. It is treated like a slot with no tariff period. Such entries should be refused with a reason naming the period, so that a misconfigured slot cannot hand out free court time without anyone noticing.

In InternetLog::book, SlotPeriod returns the slot's period. Any value outside 1 to 5 makes the function return early, and the entry is stamped without a charge. That single range test mixes two different cases. The first is "no slot" or a restricted slot, which should stay free. The second is a period number that was configured but has no definition, which is a data error and should stop the charge from being skipped silently. The other call sites are moving to shared helpers in TariffPeriods.h, so I will use IsUndefinedPeriod and IsTariffPeriod here rather than keep a literal 5.

When the period is undefined, I set *refused to a message naming the period and return. Otherwise, any period that is not a tariff period returns uncharged as before. Only true tariff periods go on to index court.IBooking and court.ICancel. I still need to check exactly which values IsUndefinedPeriod covers, for example whether period 0 or negative values count as "no slot".

Tests should cover three cases. A defined tariff period charges the fee. An undefined period is refused, and the refused text contains the number. A slot with no period records no charge and is not refused.